The source tree's formatting has drifted: some files break short switch cases across several lines, wrap calls that would fit on one line, align trailing comments by hand, or order includes inconsistently. The code should be reformatted so it all follows one consistent style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes rather than whitespace noise, and lets an automated format check pass cleanly across every file.

In this painting code, a few spots don't match the style used elsewhere. The `default` branch of `Face` puts its colour list on separate lines even though it fits on one. The `Glyph::kMinimise` case in `DrawGlyph` spreads one `drawLine` and a `break` over three lines. The `QPen` in `CheckBoxStrip` wraps its arguments although the whole call fits within the line limit. Sibling files show the same drift in other forms: hand-aligned trailing comments, an initialiser table packed several entries per row, includes out of order, and over-long lines left unwrapped. This looks like a mix of hand edits and differing formatter settings.

I'll let the project's formatter rewrite these files in one pass instead of fixing spots by hand. That way the result matches what a format check will enforce and can't regress through manual choices. The same rules that join short cases onto one line also split the long ones in other files, so some lines get shorter and some longer. That is expected, not a contradiction. Multi-statement cases such as `Glyph::kClose` stay on separate lines, which is correct.

The edge cases are the collapsed case labels. Each must keep its `break` or `return` so nothing falls through. The `kMinimise` case keeps its `break`, and `default` in `Face` still returns the same four colours, with `on` still choosing between `kAmber` and `kText`. In the checkbox tick, the `look == 3` choice and the round cap and round join stay as they are. No tests should need edits. The existing rendering of glyphs, faces and checkbox strips should produce identical pixmaps. Running the formatter a second time should change nothing, and a CI format check over these files would confirm that.